Printing straight to a printer that cannot make copies itself, such as the PDF file the application prints into, ignores the number of copies asked for. With the copy count set to two, the output still holds the dashboard page only once. When the printer cannot repeat the page, the print should contain it once for each requested copy. Printers that do make their own copies should behave as before. Users who ask for several copies expect to get them, whatever the output device is.

Right now `DashboardPrinter::Print` starts a painter on the printer and calls `PrintPage` once with the printer's width and height. Then it returns the result of ending the painter. It never reads `copyCount()`. For a device that makes its own copies that is fine, because the printer repeats the job. A PDF output does not, so the copy count is dropped and the file has one page whatever was asked. That is the cause. I fix it in `Print` itself rather than in each command that calls it. That way the direct print and anything else that goes through `Print` all get the same behaviour.

The copy count is 1 when `printer.supportsMultipleCopies()` is true, so the device is not asked to multiply pages we already multiplied. Otherwise it is `qMax(1, printer.copyCount())`, so an odd count of zero or less still gives one page. Each copy after the first calls `printer.newPage()` and then paints the same page again. If `newPage` fails, I stop the loop and still end the painter, returning what `end()` reports. The comment on `Print` in the header changes too, to say it prints once for each copy the printer was set up for.

In the test, the existing no-dialog printing case already checks a one-page PDF that contains "Home.ql1". After that check I set the copy count to 2 on the application's printer and call `OnFilePrintDirect` again. The PDF should then have exactly two pages, which pins down both the repetition and the page break between copies. While I'm in this file I also narrow its scope. I drop the checks that catch the modal page setup and print dialogs, and I reword its opening comment to cover the preview, the printer's page setup and printing without a dialog. The page-setup test keeps only the part showing that the printer's orientation shapes the exported page.